The hex codec's `hex::fromBytes` and `hex::toBytes` sit in a top-level `hex` namespace, apart from the rest of the protocol code that depends on them. They should live under the `protocol` namespace so the library has one consistent namespace, with every caller updated to match.

The upload test builds its table of cases from `hex::fromBytes(spliced)`. It compares the selected effect against the effect the spliced image was made for, and it expects a send only in the "Distortion + IR" row. Once the codec is moved into `protocol::hex`, that unqualified name no longer resolves here, because this test is not inside `namespace protocol`. Code that is already inside that namespace can keep writing `hex::` unqualified, but tests, the firmware upgrade form, the fuzzer and the exchange session's `writeHex` all need updating.

I could add a `using` declaration or a namespace alias in this test. I could also leave a global alias in the codec header so nothing has to change. A leftover alias would keep the old name alive, though, and defeat the move. So I am writing `protocol::hex::fromBytes` in full at each call site, the same way the other callers are updated. The cases and their expectations stay exactly as they are. The test should still pin that only an image made for the selected effect is sent.